The D-Bus error round-trip test keeps its own copy of the private-bus plumbing. It starts a test daemon, opens a service and a client connection, and waits for asynchronous calls by iterating the main context by hand. It also checks remote errors with a strip-then-compare sequence written out inline. The other D-Bus tests, such as the bearer and object-manager ones, now share one private-bus helper and one remote-error assertion in the kx::test namespace. This test should use those too, so a fix to the shared plumbing reaches it and it reads like its siblings. Its behaviour stays the same.

Right now this test's Fixture holds a GTestDBus and two GDBusConnections, plus the registration id. A local connect_to helper opens each connection to the test bus with the authentication-client and message-bus flags. Set-up starts the daemon, connects server and client, and registers the errors object on the server. Tear-down unregisters the object, closes both connections, clears them, and takes the bus down. call_for_error issues g_dbus_connection_call from the client to the server's unique name. Its callback stashes a ref'd GAsyncResult, and the function spins g_main_context_iteration until that result appears. Then it finishes the call and unrefs the result by hand.

The neighbouring tests have moved to kx::test::PrivateBus, which does the same work. It provides up and down, the service and client connections, and service_name, and kx::test::await runs a starter with a callback and returns the result. This file is the odd one out. It also still calls kx_test_parse_row, while the rows header now presents parse_row under kx::test, so I need to switch that call as well.

I'll swap the four fields for one PrivateBus member and keep registration next to it. That works because PrivateBus expects to live in a zeroed GLib fixture and be brought up in set-up. connect_to goes away entirely. Set-up calls bus.up() and registers on bus.service. Tear-down unregisters from bus.service before calling bus.down(), because the connection must still be alive when the object comes off. In call_for_error, kx::test::await takes a lambda that forwards the callback and data into g_dbus_connection_call on bus.client, addressed to bus.service_name(). The result becomes a g_autoptr, so the manual unref disappears. The comment about dispatching on this thread's context now belongs in the shared header, so the local comment shrinks to what the function returns.

I could leave the hand-rolled wait loop in place and only change the bus setup. But then the file would keep a second way of waiting that no longer matches the shared one. Using await keeps one path. It also keeps the important constraint: the call must not block this thread, since the same thread has to answer as the service.

For the named-error check, the inline g_assert_error, g_dbus_error_strip_remote_error and message comparison become kx::test::assert_remote_error with the quark, the code and "returned on purpose". That is the same assertion the bearer test now uses for its unknown-method error. I should probably look at that helper to confirm it strips the remote prefix before it compares the message, as the inline code did. Otherwise the message check would change meaning. The check that uses the registered error directly is not touched.

Afterwards the test should still pin down the same things. Every domain and code maps to org.freedesktop.Kolvex1.Error.<word>.<name> and comes back as the same quark and code. The message survives stripping. The total number of codes is still 144. Running it should show no leaked connection or result objects, since ownership now lies with PrivateBus and the g_autoptr. The build files also need the new helper sources linked into this test's target.